When a code-generation template pops a pushed address operand off the stack, the register it lands in is not tracked as owned by the result. The register can then be reused or released while the result still needs it, which produces wrong code. Ownership should follow the popped register.

In emittemplate, when the left operand L was pushed (kPushedBit set in loc.reg), popvalue brings it back. The release argument passed is L->flags masked with NF_RELEASEAFTER | NF_RELEASED. The node n then takes over L's reg, indir and offset. For a pushed address (reg equal to kPushedBit | kPushedAddr), the pop is final: the result is the place the address points to, held in whatever register it is popped into. Passing L's release flags means that register may be treated as released or still L's to free later, even though n now lives in it.

My fix is to pass 1 to popvalue for a pushed address, so the pop always counts as final. If L did not have NF_RELEASEAFTER, I clear that flag on L and set NF_OWNSREG on n so the result owns the register. If L did have it, the value is not needed and it stays released. Plain pushed values keep their current handling. I still need to check what popvalue does with that third argument. A test should compile an expression whose template pops a pushed address, then use the result after other register allocations, and confirm the register is not reused too early.